Shaders in a scene description cannot read the keyboard. Writing "keyboard" as a pass channel is refused as "not a channel" and the channel reads black, so interactive shaders written for keyboard input do not work. "keyboard" should be a valid channel. The "not a channel" message should also list every channel form that is actually accepted, since today it leaves several out.

Today the channel problems report names "pass:N", "texture:N", "previous" and "spectrum" when it rejects a word like "buffer". But parsePassChannel already accepts "pass:N:previous" and "none", so the message is incomplete. Keyboard input has no channel at all. I mean to add a Keyboard source to PassChannel and have parsePassChannel accept "keyboard". I also add a readsKeyboard() query next to readsSpectrum(), so a keyboard texture is probably only built and updated when some pass asks for it. That follows the way the spectrum texture is handled rather than creating it for every scene. The texture itself, with keys held, pressed and toggled, goes in KeyboardTexture.h, and its binding in the renderer still needs a look.

The rejection message should list the full set in one place: "pass:N", "pass:N:previous", "texture:N", "previous", "spectrum", "keyboard" or "none". The test needs two things. Putting "keyboard" in the first pass's channels must produce no problem line. "buffer" in the second pass must still yield the channels[3] line, with the updated list and "it reads black". The other expected lines stay as they are.